The X11 sources and their tests do not follow the project's formatting style. Call arguments are wrapped at the wrong width, and one include is out of alphabetical order. A style check or clang-format run on these files is not clean. The wanted outcome is formatter-clean sources with no change in behaviour, so future diffs stay small.

In this test file, the `XGetWindowProperty` call that reads `_NET_WM_ICON` wraps its arguments narrower than the column limit the other files now use. The related files show the same thing: lines that break early, lines that run past the limit, and an include of `x11_connection.h` placed before `platform_window_system.h`. The cause is probably code written or edited by hand without running the formatter. I want to reformat and nothing else, letting the formatter decide the breaks rather than choosing layouts by hand. That keeps the result reproducible.

The risk in a pure reflow of this condition is that the `== Success && data` grouping changes meaning. It does not: `data` simply moves to its own continuation line and the precedence stays the same. The icon-parsing loop is untouched. No new test is needed. The existing window and icon tests should still pass, and the formatter's check mode should report these files as clean.